The node pool's growth path re-reserves its two bookkeeping vectors, the chunk list and the address index, to exactly one more element every time it adds a chunk. Once chunk sizes hit their cap, a pool that keeps growing pays a full reallocation and copy of both vectors on every new chunk, which adds up to quadratic work. The address lookup also orders pointers from separate allocations with a plain `<`, and the language does not guarantee that ordering. Growth should cost amortized constant bookkeeping, address ordering should be well defined, and a failed allocation must still leave the pool unchanged.

Today `Grow` picks the next capacity, doubling up to `LargestChunk`. It then calls `reserve(size() + 1)` on `Chunks` and `ByAddress`, allocates the live bitmap and the raw memory, pushes the chunk, and inserts its start into `ByAddress` at the position `upper_bound` finds. The reserves exist so that `push_back` and `insert` cannot throw after `operator new` succeeds. That keeps the "everything that can fail is allocated first" rule. The cost is that an exact +1 reserve on a full vector reallocates on every call. Once chunks stop doubling, the number of chunks grows linearly with the pool, so each new chunk copies both vectors in full.

I want to keep the up-front reserve, because dropping it and relying on `push_back` growing on its own would break the rule. A throwing `push_back` would leak `memory`, and a throwing `insert` would leave `Chunks` and `ByAddress` out of step. So I reserve only when the vector is full, and to `2 * size() + 1`. The +1 covers the empty case. After that, neither `push_back` nor the single `insert` can reallocate. For the comparison, `std::less<const std::byte*>` gives a total order even across unrelated allocations. Since `Grow` and `SetLive` both need it, I pull it into one static `StartsAfter` with a `ChunkStart` alias for the pair type, rather than keeping two identical lambdas. That needs `<functional>`.

A test should grow the pool through many chunks, well past the point where chunk size stops changing. It should then check that `SetLive` finds the right chunk for nodes at the first slot, the last slot, and slots in between, in every chunk. It should also simulate an allocation failure in the middle of growth and check that the chunk list and address index still match and stay usable.